Eraser and blend ribbons are built into a separate per-vertex colour mesh type. Every stroke then copies that mesh, vertex by vertex, into the stroke-vertex mesh that draw items carry. This extra pass and allocation happens on every stroke rebuild and keeps a duplicate mesh type alive. I want these ribbons built straight into the mesh type draw items use, with identical geometry and colours.

Right now `soft_eraser::eraser_ribbon` and `blend::build_mesh` fill a `ColorMesh` of `ColorVertex`. `append_stroke_items` then runs `from_color_mesh` to reserve a fresh `Mesh<StrokeVertex>`, push each vertex as {x, y, r, g, b, a}, and copy the indices. The two vertex layouts carry the same six fields, so the conversion does no real work. It just re-allocates on every eraser or blend stroke and defeats the reuse of `workspace.color_mesh`. I will change both builders, and the `StrokeBuildWorkspace` member, to use `Mesh<StrokeVertex>` directly. The payloads `item::Eraser` and `item::Plain` then take `workspace.color_mesh` as is. They still copy it, because the workspace keeps its buffer, but the vertex-by-vertex translation is gone.

Converting at the payload boundary would keep two types for the same data, so I am not doing that. `Mesh<StrokeVertex>` probably has no `clear()` like `ColorMesh` did, so both builders need to clear `vertices` and `indices` explicitly. This matters because an early return for fewer than two points, a non-finite width or a zero radius must leave an empty mesh. The callers rely on that through their `indices.empty()` checks. The headers must include `renderer/draw_item.h` in place of `strokes/color_mesh.h`. The existing soft-eraser and blend mesh tests only need their types swapped, and they should still pin ring counts, rim and core alpha, and lane colours. Whether anything else still uses `color_mesh.h` needs a look before deleting it.